The batch tool's output format option only accepts jpg, bmp and png. Users want to write WebP and AVIF images from batch runs. When an unsupported format is given, the usage error should list every format that is accepted, so nobody has to guess.

Today, asking for an unsupported format such as gif with -f fails, and the message names the three accepted choices: "--format: 'gif' is not one of jpg, bmp, png". That list probably comes from the same table or enum that the option parser validates against. So once webp and avif are added there, the message should pick them up in the same order, jpg, bmp, png, webp, avif, with no separate hard-coded string. The parser and the encoder dispatch, and probably the help text, still need checking to make sure each new format is wired through to an actual writer. An accepted value that then fails at write time would be worse than the current rejection.

In the UsageErrorsNameTheProblem test, the gif case should expect the extended list. I keep gif as the rejected example because it stays unsupported. The other cases (key, jobs) are unaffected. Separate tests should probably also pin down that "-f webp" and "-f avif" parse successfully.